The analyst's view of a patient card still shows the insurance policy's issue date and issuing company. The identification set already hides the policy number. It should hide the whole policy, number, issue date and insurer, so an analyst gets no part of the patient's policy.

The identification column list returned by ZVmSrIdentificationColumns covers names, old and new passport parts, InsuranceNum, PolicyNumber and SuppInfo. It has nothing for the day the policy was issued or the company that issued it. Whatever is not in that list probably reaches the analyst as-is, so PolicySDate and PolicyCompanyCD still leak. I am adding both to the list, next to PolicyNumber, with a short comment saying the whole policy belongs there. The list is the single place that defines what counts as identifying, so I am not adding a separate rule for policy fields. Any other consumer of this list will see the two new names too, and that probably needs a look.

For the test, the StandinRights check on IdRow already expects the admin to see certain fields as non-null and the analyst to get null for them. I am extending that field set with PolicyNumber, PolicySDate and PolicyCompanyCD. This proves the number is hidden and pins the two new fields as well. It only works if the test patient has all three filled in for the admin.